Black-Karasinski conditional prices only work when the driver uses HULL_WHITE decays that all share one mean reversion. Any other decay setup fails a check: piecewise mean reversions that change over time, or PICEWISE_CONSTANT decays that act as the factor's loadings. These setups still simulate but cannot be priced, so callers with time-varying reversion or loadings lose bond and survival prices conditional on the factor. Make the conditional price support piecewise decays of either kind. It should agree with an exact Monte Carlo of the factor across the dates where the decays change, including where y jumps because the loading changes.

Today the model checks in its constructor whether the HJM driver is HULL_WHITE with every entry of its decay matrix equal to the first, and stores that as constant_mean_reversion_. discount_factors then refuses to price otherwise: QAVREK_CHECK fails with a message about needing one mean reversion. It then builds a karhunen_loeve_expansion from parameter_->mean_reversion(), the levels and the squared volatilities. The tests pin this down with PricesNeedHullWhiteDecaysOfOneMeanReversion, which expects an error both for piecewise HULL_WHITE decays and for a PICEWISE_CONSTANT type.

The restriction comes from the expansion, which assumes y = a x reverts at a single speed. Simulation never needed that. I am extending the expansion so that it cuts its pieces where the decays change and takes a decay type. Under HULL_WHITE it reads the decays as piecewise mean-reversion speeds of y. Under PICEWISE_CONSTANT it reads them as piecewise loadings of x, so y jumps where the loading does. The model then only has to copy the driver's decays and their dates into decays_ and decays_times_, as year fractions from the valuation date, and pick the decay type from the HJM model type. The bool member and the check go away. I prefer passing the raw decay rows over adding more special cases to has_one_mean_reversion, because that would leave PICEWISE_CONSTANT unpriced. It is also better than collapsing the decays to one effective speed, which would be wrong across the change dates.

On the test side, the old error test goes, since both configurations it used are now valid. The Monte Carlo reference has to cover the new cases. The test helper gains decay_until, which gives the decay row of the interval ending on a given day and shares the volatility dates. monte_carlo_prices steps y exactly with each day's kappa under HULL_WHITE, taking care that kappa of zero uses sqrt(h). Under PICEWISE_CONSTANT it steps x as a plain random walk and multiplies by that day's loading. The starting y is turned into x by dividing by the first loading.

In this file I am rewriting ConditionalPriceAgreesWithMonteCarloOfTheExactFactor to be table-driven, with a small struct holding a name, inputs, start day, starting y values and horizons, and a SCOPED_TRACE per case. The two existing single-reversion cases keep their start at 730, their y values of -0.6, 0 and 0.6, and their 1, 3 and 10 year horizons. A helper changing_decays builds a set_up whose volatilities 0.3, 0.5 and 0.25 end at days 1095, 1825 and 3650, with the decay rows given alongside. The piecewise mean-reversion case uses 0.05, 0.8 and 0.2, starts at 730 and runs 730 and 1825 days, so it crosses the changes at 3 and 5 years. The loading case uses 1.0, 0.5 and 1.4 and starts at 1095, exactly on a change. The first day then falls in the next interval, so y jumps straight away, which is the trickiest edge. Starting states are y / factor_decay(t), so the model's own factor_decay has to agree with the helper's loading convention at that date. The failure message drops the mean reversion, since the trace now names the case. I need <utility> for std::move.

The tolerance stays at four standard errors of 4000 paths. That is tight enough to catch a wrong cut at a change date, a wrong direction on the loading jump, or a mean reversion applied over the wrong interval. Each case keeps its own seed sequence from the shared counter.

The zero-volatility test does not rely on the removed check, so it should still pass unchanged.